Variable substitution lets values that come from the server, such as its name or map names, carry marks that buy extra substitution rounds. A server name full of "$servername$" can make every round longer and the rounds many. The work should be bounded by the administrator's own text, not by anything the server sends.

Today restartBudget counts the marks in the text. It then adds the marks found after the '=' in every variable line and returns half that total plus one. Those values come from the server, so a name packed with "$servername$" enlarges the budget. Each extra round also lengthens the string, so the rounds get both longer and more numerous. I am making the budget depend only on the text: text.count(mark) / 2 + 1. The variables argument drops out of restartBudget, and its call in SubstituteVariables changes to match.

The fuzz target has to follow. It currently sums the marks in the text and in every value, and checks growth against (marks + 2) * longestValue. That bound would let server-driven growth pass unnoticed. It should instead be text.size() plus (text.count(mark) / 2 + 1) * longestValue, so the test fails whenever marks brought in by values buy extra rounds. The existing check stays as it is: with fewer than two marks in the text, the result must equal the text. That still holds, because an empty mark returns early and otherwise nothing can pair up.